The sort marker in grid column titles is placed by bare pixel offsets such as 16, 12, 10, 6 and 4. These are written out once in the painter and again in the grid tests, which check the triangle's pixels, the number's position and the width a marked title needs. Any change to the marker's geometry means finding every copy by hand, and a copy that drifts lets the tests check the wrong spot. The layout should be defined once and shared by the painter and its tests.

At present TSortMarker::NeededWidth adds 16 to the caption width. Paint puts the number at right - 12, at top + 6 when ascending and top + 4 otherwise. The triangle runs from right - 16 through a tip at right - 10 to right - 4, inset 4 from the top or bottom edge. The test helper headerMarkerFaults samples pixels at right - 16 and right - 10 with the same inset of 4. It checks the number at right - 12 with 6 or 4 from the top, and it recomputes the needed width with + 16, as markedTitleIsFittedBeforeItIsPainted does. The 16 in the width stands for the triangle's left edge, but nothing ties them together. I will name each offset as a public constant on TSortMarker, for example kTriangleLeft, kTriangleTip, kTriangleRight, kTriangleInset, kNumberLeft and the two number tops, so the tests can include the header and refer to the same values.

A helper that returns the points might look neater. But the tests probe single pixels and the number origin, not whole shapes, so plain constants fit how they already read the geometry. NeededWidth should use kTriangleLeft so the width follows the triangle. Every value must stay exactly as it is now so the painted output does not change. The existing tests, moved onto the constants, should still pass. They check the triangle in both directions, the number's position and background, and the fitted column width.